Today a character table can only come from one file. Some games split their text encoding over several table files: one file holds the base characters, and other files hold the kanji or extra logical tables that switch entries jump to. Users then have to merge these files by hand before the editor can read a script. I want to open several table files together as one table. A switch in one file should be able to name a logical table in another file. Warnings should still say which file and line they point to. It should also be possible to pick which logical table each string starts reading from, not only the first.

At the moment `StandardTable::parse` reads one text. It starts with one logical table for the entries before any "@" line and opens a new `LogicalTable` at each "@" line that follows some entries. Then it resolves switches, marks the entries that carry literal "\n" when there is no line-break code, and builds the index, all inside one function. Nothing outside the table's own text can be a switch target. The warnings (`firstUnreadLine`, `firstUnknownTargetLine`) give only a line number, and once there are several sources a bare line number no longer says where the problem is.

My plan is to split the per-file reading out of `parse` into a member `readFile(text, file)`. It appends to `m_tables` and `m_entries` on the same object, so each file's tables follow the previous file's. The steps that need the whole set move into a new `parseFiles(texts, startTable)`: numbering each table's `order`, moving the start table, resolving switches, the line-mark pass, and indexing. `parse` becomes `parseFiles` on a span of one text. An alternative is to parse each file into its own `StandardTable` and merge afterwards. I'm not doing that because entry indices, table indices and the byte/text tries would all need renumbering. Reading straight into one object leaves only the table indices to fix, and that only once.

Each file opens a fresh `LogicalTable` tagged with its file index, even with no "@" line. That way a later file's loose entries never join the previous file's last named table. A later file that turns out to be only comments would leave an empty, unnamed table behind, so I pop it. I never pop the first file's table, because index 0 must exist as the start table. If there are no texts at all, I still add one table at the end. The entry reserve has to grow from the current size instead of replacing it. Unread-line and unknown-target warnings now record their file as well, through `m_firstUnreadFile` and `m_firstUnknownTargetFile`, the latter taken from the entry's table.

The start table has to be `tables()[0]`, because matching defaults to `table = 0`. To start somewhere else, `putFirst` rotates the chosen table to the front and keeps the others in their order. It then remaps every entry's `table` index through a small vector: the chosen table becomes 0, the ones before it shift up by one, and the ones after stay where they are. I do this before `resolveSwitches`, so switch targets are resolved against the final indices and need no remapping. A `startTable` that is 0 or out of range is ignored.

With several files, two tables can carry the same "@" ID. `tableNamed` used to return the first match by index, and after the rotation that could be the moved start table and not the earlier one in the files. So I make it pick the match with the lowest `order`, which is the position before the move. The header needs `file` and `order` on `LogicalTable`, plus the new accessors. The callers (`CharTable`, the main window's table loading, and the warning messages that now take several file names) change with this.

Tests should pin down several things. A switch in file one should reach an "@" table in file two. A second file's entries before its first "@" should form their own table that no switch can name. A comments-only second file should add no table. Choosing a start table in the middle should give it index 0, keep the rest in order, and leave the entries' tables remapped correctly. A duplicate ID should resolve to the earlier file's table even after the rotation. The first unread line and the first unknown target should report the right file. And single-file `parse` should behave as it does now.